Validating UTF-8 is slow on Cyrillic text, which is almost entirely two-byte characters checked one at a time. It should go faster on such input while still rejecting exactly the same ill-formed bytes, including those that sit right after a Cyrillic word.

WellFormedUtf8 checks each lead byte and its continuation bytes through the full branch chain, even in long runs of two-byte characters. My plan is that, after one valid two-byte character, a short loop keeps consuming pairs while the lead byte is from 0xC2 up to, but not including, 0xE0, the next byte is a continuation byte, and at least two bytes remain. The risk is that this loop consumes too much, or stops in a way that lets a bad sequence pass. Its bounds look right: an overlong 0xC0 lead is below 0xC2, and a lead at 0xE0 or above goes back to the main checks. I chose a small inner loop over a separate scan of the whole buffer so the existing surrogate and range checks stay the single source of truth.

The tests should put ill-formed sequences directly after a well-formed Cyrillic word: an overlong C0 80, a surrogate ED A0 80, a D0 followed by a space, and F4 90 80 80, which is beyond the Unicode range. Each row declares utf-8 and expects QString::fromUtf8 of the same bytes, with "UTF-8" as the encoding, matching the existing "declared UTF-8, a bad byte" case. Naming rows by the hex of the bad bytes keeps them distinct.